The help window opens at the same fixed size every time the program starts, no matter how the user resized it last time. It should open at the size it had when it was last closed. Then people who like a larger or smaller help window do not have to resize it in every run.

Right now the AppServices constructor that takes only the paths builds a QtMessageBox and a HelpBrowser and hands them to the full constructor. Nothing connects the browser to the settings, so the window always starts at its default size. The main window already keeps its geometry through the placement module, so I put the help window's size next to it: helpWindowSize reads a "width,height" setting, and saveHelpWindowSize writes one. The browser takes a size memory, a getter and a setter pair. Because of that, HelpBrowser does not need to know about Settings, and tests can give it plain lambdas. I wire the pair in here because this constructor is the one that knows both the real browser and the settings. The cast to HelpBrowser is sound here, where the browser was just made. The lambdas capture this, so the settings member has to outlive the help browser. I still need to check the member order for that.

For edge cases, a stored text that is empty, "0,0", has three parts, or is not numbers should read as an empty size, and the default size then applies. The test covers each of these rows. It opens the help and expects the kept or default size, resizes it to 450 by 380, closes it, and expects the next run to open at 450 by 380. It then reads the registry file back through a fresh registry to confirm the value was written.